The machine-state dump shows the pass number, PC, W, bank, registers and the last mnemonic, but not how much simulated time has passed. In the JSON form and in the plain-text form, the dump should also report the number of instruction cycles since the run began. This lets a user or a script check timing, such as delay loops and Timer 0 behaviour, without counting passes by hand.

PrintJson builds one line: pass, then pc, w, bank, mnemonic, status and the register array. PrintText starts with a header line that holds the pass, status, PC and bank, and the next line holds W and the special registers. Neither prints elapsed cycles. The pass count is not a cycle count, because one pass runs one instruction and two-cycle instructions such as CALL step Timer 0 an extra time. The chip state now holds a CycleCount that goes up once per Timer 0 cycle step and is cleared at run begin. That matches the timer by construction, so it is the right number to print. Working it out here from pass and opcode would duplicate what the simulator already counts.

In the JSON I place "cycles" just after "pass". That way the two counters sit together, and consumers that look keys up by name are unaffected. In the text header I append "cycles N" after the bank, using the same two-space separator. CycleCount is 64-bit, so std::to_string handles it. Tests that compare dump output exactly probably need updating. A new test should check that after a CALL-then-step sequence the printed cycles exceed the pass count by one.